When a request to a server fails in the Windows downloader, the caller gets a bare std::system_error with the Win32 code and text. The rest of the program, including the web application, cannot tell whether the server never answered, could not be reached, or sent something unusable, so the person sees only a generic "Internal error". There is also no way for a caller to say how long a server may stay silent before it counts as not answering. Failures caused by the server should carry one of those three reasons, a request should be able to set its own answer timeout, and existing std::system_error handlers should keep working.

Right now, when `download` gets an error back from the transfer, it builds the message from the error's detail, or falls back to `winapi::systemMessage(code)`, and throws a std::system_error in the win32 category. Nothing in that exception says what kind of failure it was. The request side has already gained an optional `answerTimeout`, and the HTTP core has a `silenceTimeout` that reports `ERROR_INTERNET_TIMEOUT` when no byte moves. So here I pass `request.answerTimeout()` into `transfer.silenceTimeout`, and I map the WinINet-style codes to an `HttpFailure`.

The mapping goes in a small `failureOf(DWORD)` in the anonymous namespace. Timeout, aborted and reset connections mean noAnswer. Cannot-connect, name-not-resolved and the security error mean noConnection. An invalid server response and a failed redirect mean refused. The too-long-body case already reports `ERROR_HTTP_INVALID_SERVER_RESPONSE`, so it becomes refused, which fits: the server answered with something unusable. Everything else returns nullopt and still throws a plain std::system_error. That covers cancellation and malformed addresses, which are the program's own doing and should not reach the person as a server problem. Because `HttpError` derives from std::system_error with the same code and message, existing catch sites see no change.

I considered classifying the error further up, in the API layer. But this file knows the Win32 codes, so the translation belongs here. I pass `result.error().code`, the raw DWORD, to `failureOf`. I keep `code` for the error_code, as the existing throw does.

The tests should pin down four things. A connection failure is an HttpError with noConnection. The "not an address" request is not an HttpError. A silent server with a 1-second answer timeout yields noAnswer with the HRESULT of `ERROR_INTERNET_TIMEOUT`. The oversized body case is now refused.